Code that reads the design file record (fi) decodes its fields by hand wherever it needs them. The file number, key count, key segment counts and key field sequence are pulled out with raw offsets and little-endian loads such as ld_le32(fi, FI_NUMBER) and fi[FI_NKEYS]. Each caller repeats this. That is easy to get wrong, for example by using the wrong width or forgetting the 4-byte key stride. These reads should go through one typed accessor shared by every caller.

In child_key, after the PCF's file record is read into fi, four values are decoded by hand. The file number comes from ld_le32 at FI_NUMBER. The key count and key segment count come from single bytes at FI_NKEYS and FI_KEY_SEGS + k. The key field sequence comes from ld_le32 at FI_KEY_SEQ + 4u * k. The same layout knowledge is copied in the FDB builder, the EM/PCF compile code, the CFI code and restructure. So a width or stride mistake in one place would go unnoticed. I'm moving all of them onto file_rec_view from fm/file_rec_view.h, which has number(), nkeys(), key_segs(k) and key_seq(k). Here I only add the include and swap the reads. The bounds check must keep its meaning exactly: reject when k >= nkeys() or key_segs(k) < links. key_segs(k) must only be evaluated after k is checked, and the short-circuit still guarantees that.

I keep fi + FI_NAME as a raw pointer, since it is a name slice passed to pc_file_elem and not a decoded scalar. Constructing the view inline is cheap because it should just wrap the pointer. Behaviour must not change. A test should build a file record with known number, key count, segment counts and sequences. It should check that the view returns the same values the old loads did, including the last key slot, and that child_key still gives the "fewer than %d segments" error at the boundary.